Number parsing is scattered across the code base. Each call site hand-rolls its own checks around std::from_chars or istringstream: leading-digit tests, end-pointer checks, finiteness, sign handling. The rules drift between sites, and the same text can be accepted in one place and rejected in another. The screenplay syntax parser should use the project's shared number parser so that its numbers and integers follow the same rules as the rest of the code.

Today parseNumber in the screenplay syntax rejects anything that does not start with a digit or '.'. It then runs std::from_chars with chars_format::general, requires that the whole text was consumed, and rejects non-finite results. parseInt accepts an optional leading '+' and skips it, or a leading '-' that is passed on to from_chars, and also requires full consumption. This depends on cctype, charconv and cstring, and the same pattern is duplicated in other parsers. Those other parsers are being moved to a shared zkParseNumber/zkParseInt in zentak/zkNumber.h, which take a flag for what is allowed. So I replace both bodies with single calls: zkParseNumber with ZK_NUMBER_EXPONENT for plain digits, fraction and exponent, and zkParseInt with ZK_NUMBER_SIGN. I drop the includes that are no longer needed. I keep the wrappers rather than inlining calls at every use, because number() and the other callers depend on them.

The risk is semantic drift. I still need to confirm that ZK_NUMBER_EXPONENT rejects a sign, "inf", "nan" and hex as before, and that overflow to infinity still fails. I also need to confirm that ZK_NUMBER_SIGN accepts both '+' and '-' but not "+-5" or a bare sign, and that an int out of range fails. Tests should pin exactly those cases: "1e3", ".5", "-1", "inf" and "0x10" for numbers; "+7", "-7", "+", "+-1" and an overflowing value for ints. On failure the output value should stay untouched.